The SMS remote-control list (hours "0" to "24", then "Off") is defined twice: once in the MMS dialog's language table and once in the e-mail dialog's. The Off row, which reads "Off" in Hungarian, is copied again for the e-mail dialog's MMS send-mode list. Each language file also keeps its own helper for texts that read the same in every language. The lists are meant to match, so one definition should serve both dialogs, and translations should stay the same.

Right now the MMS table builds the remote-control list itself. It keeps the digit strings in kHourNumbers and runs a constexpr lambda that fills rows 0 to 24 with same(hour). Row 25 is kHoursOff, whose Hungarian column says "Off" where kStatusOff says "Ki". The e-mail table does the same thing with kHours and kRemoteControl, and its kOff holds the same nine strings. Its kMmsSendMode also starts with that kOff. On top of that, every language file, the camera one included, defines its own copy of same().

I'm putting the shared pieces in the common header. SameInEveryLanguage replaces the local helpers. kRemoteControlOff is the single Off row, with Hungarian "Off". kRemoteControlHours holds 26 rows and is built the same way as before, so the order stays the same and the default index of 25 in the option-list entries still points at Off. In each file I keep the short name with `constexpr auto same = SameInEveryLanguage;` so none of the existing call sites need editing. I considered keeping one file's table and declaring it extern for the other, but the tables sit in anonymous namespaces, and an inline constexpr in the header is simpler. The MMS file's kStatusOff stays local because its Hungarian "Ki" is different from the shared row. The comment above the removed kHoursOff now sits directly above kMode and needs rewording or moving. The MMS kQuillLists entry for the remote-control list probably already uses the name kRemoteControlHours, so it should pick up the shared array, but I still need to check that.

A test should pin down that kRemoteControlHours has 26 rows, that rows 0 to 24 read "0" to "24" in every column, and that row 25 reads "Off" in Hungarian and "Arret" in French. It should also check that the e-mail MmsSendMode entry 0 and both remote-control lists give the same text in every language.